The MainWindow test that checks an unread view is never written counts changed bytes with its own inline loop. Another test file already has a helper that checks a buffer holds only one byte value. The two should share one check so they stay consistent and the test reads more clearly.

In AViewNotReadAtStartIsNeverWritten, each case releases the holder and then walks shared.view byte by byte for c.bytes bytes. It counts every byte that differs from 0x5A and expects the count to be zero. A separate test file has a file-local AllBytes in an anonymous namespace that answers the same question: does every byte equal a given value? I want one definition. I'll move AllBytes into the shared header that declares SharedObjects, make it inline so several test translation units can include it, and delete the local copy. That file should then pick up the header version through its existing include, but I still need to check that it includes that header.

Counting gave a number of differing bytes, but the assertion only ever used it as zero or nonzero, so a boolean loses nothing important. AllBytes also stops at the first mismatch. The EXPECT_TRUE message keeps c.what and the "the view was written" text. A size of zero returns true, which matches the old count of zero.